The engine tests still describe one realization's parallel work as teams of threads with members, ranks, barriers and a committer. The engine now matches a realization in phases whose pieces any thread claims, so those comments, the late-thread test's name and helper, and its failure messages describe a design that no longer exists. Anyone reading a failure or changing the engine is misled about what is being exercised. The tests should describe home threads, places, phases and pieces. They should keep checking the same thing: one late thread, or threads coming and going, never change the bits or the history.

The tests still describe the old design everywhere. The helper `with_threads` says small catalogues "run on teams of every size". `ParallelMatchingKeepsTheBitsWhenSearchesGoStale` opens with "the team's initial matching". The late-thread helper is `LateMember`, documented as a team rank in every team of two or more. `LateTeamMemberKeepsTheBits` talks about barriers, a committer at rank 1 and member 0 making the records. Its failure message prints "member N late". `RealizationsThatGainAndLoseThreadsKeepTheBits` speaks of rounds of the matching and teams losing members, and its first case is named "one realization on a team". The other changes show the matching now runs as phases of pieces that threads claim, with `round_piece` dispatching on a phase and a piece index. So the words in this file no longer match the code they test.

What `come_late` does is still correct. It takes the current member's id and finds the `static_share` range over `gLate.threads` and `gLate.items` that holds that id. It sleeps 500 microseconds only when the range has more than one thread and the id sits at offset `gLate.rank` from the range's start. That range is the set of threads that start on that realization, its home threads. So I keep the logic. I rename the struct to `LateThread` and the local `team` to `home`, and document `rank` as a place among the home threads of each realization with two or more, over consecutive ids. The fields stay as they are, so every caller that sets `gLate` still compiles.

I could have reworked the test to reach into the phase machinery and delay specific pieces. That would tie the test to piece numbering, such as `kRoundSerialPieces` and the order of close and near searches. It would also break on every retuning. Delaying a thread by its place among the home threads is coarser, but it stays valid however the pieces are cut. Whichever pieces that thread claims, it holds them late, which is what a descheduled core looks like.

The rewritten comment of the late test has to say what each place now means, and only as far as I can stand behind it. Place 1 is the thread whose first pieces are probably the commits. Place 0 is probably the thread whose first piece starts the pairing. The last place still draws the first sweep. I keep the sentence that the catalogue would otherwise run alone, because the thread hooks force several threads onto it. The test body, the cases and the expected bits stay the same. Only the where-string changes from "member" to "place", so a failure names the right idea.

In the gain-and-lose test I add one edge case that the phase design makes possible. A realization can lose all its home threads while the large call gives cores back, and other threads must still finish its pieces. The comment should say so. The first case's label becomes "one realization in phases". The test logic is unchanged and still skips below two usable cores.

The allocation-failure test's header and case comments move to the same wording, in step with this file. Its cases keep their labels. What the tests here must pin down does not change. For every thread count and every late place, and while threads come and go, the results and the cost history match a one-thread run bit for bit.